The service has no way to make it drop client lines on purpose. To exercise client reconnect and relogin handling, I want a command-line option that names an account prefix. Lines of matching accounts should close shortly after every login, with an adjustable delay, so their clients keep reconnecting.

Right now LineService only closes a line when the peer goes away. on_text receives now_ms and discards it, and handle_login and handle_relogin never see a time. So the login paths need the current time. Conn also needs a per-connection deadline, where zero means never, and tick needs to close any line whose deadline has passed. I'm putting the check in tick because tick already runs the session expiry sweep. That keeps the close outside the handlers that are still sending the login answer. The catch is that the delay is only checked as often as tick runs, which the usage text calls every 500 ms.

The new plan_drop helper runs after login_res and after line_login_res. Both fresh logins and relogins get the same treatment, so the drop repeats on every reconnect. The helper does nothing when drop_prefix is empty. The deadline is now plus drop_after_ms plus one. The extra millisecond is there so a zero delay still gives a nonzero deadline. LineConfig and ServiceOptions each gain the prefix and the delay, and Server passes them through. The parser rejects an empty --drop-lines value and keeps the delay between 0 and 86400000. A test should pin down that a matching account's line closes once tick reaches the deadline and not before. It should also check that non-matching accounts and an empty prefix never drop, and that the deadline is reset to zero so the line closes only once.